When no menu is set, the explanation text on the "No Menu" picture is drawn over the picture's sign and its "No Menu" label, in both 4:3 and 16:9, so the words are hard to read. The text should sit below the artwork, inside the picture, and be centred like the label above it.

ShowNoMenuScene places the explanation text item at a fixed point, (100, 120) for wide and (70, 175) for 4:3, and sets its width to 720 minus twice the x offset. Those y values land on the sign and the "No Menu" line of the picture, which reach down to about 70 % of its height. The text also wraps left-aligned, so it does not line up with the centred label. I keep the horizontal insets and the width sum. I move the top edge to 74 % of the picture height, using 404 for wide and 540 for 4:3, which puts it just under the art.

Centring needs a default text option on the item's document, with AlignHCenter and word wrap, and that needs the QTextDocument and QTextOption headers. Setting the option before RetranslateNoMenuText should keep it in place when the text changes, since the option belongs to the document, but that still needs a check. A test should switch through both ratios and render the scene without the text. It should find the art's bounding box from the pixels that differ from the background gradient, and assert that the text's scene rect does not intersect that box.